The libjpeg encoder in our picture generator reports libjpeg failures by throwing a C++ exception out of libjpeg's error callback. That exception has to pass back through libjpeg's C stack frames. Whether that works depends on how libjpeg was built, so an encoding error can end the whole benchmark run instead of being reported as a failure. I want an encoding failure to always reach the caller as an ordinary `std::runtime_error` whose message shows it came from libjpeg, with nothing leaked. An empty (null) picture should be rejected up front as invalid input.

Right now `EncodeJpegLibjpeg` installs `ThrowJpegError` as the `error_exit` hook. The hook formats libjpeg's message into the trap and throws `std::runtime_error`. The body sits in a try/catch that destroys the compressor, frees the memory-destination buffer and rethrows. The cleanup itself is fine. The problem is the throw: it starts inside a callback that libjpeg calls from its own C code, so the unwinder must walk through C frames. If libjpeg was compiled without unwind information, that is undefined and usually ends in `std::terminate`. The caller's handler, which turns an exception into a skipped benchmark, never sees it.

libjpeg's documented way out of `error_exit` is `setjmp`/`longjmp`, so I'll follow that. The error trap gets a `std::jmp_buf`, and the hook becomes a function that formats the message and calls `longjmp`. The encoder calls `setjmp` before `jpeg_create_compress`. When control comes back through it, the encoder destroys the compressor, frees the buffer, and only then throws `std::runtime_error` with "libjpeg: " in front of the message. That throw now happens in our own C++ frame, so it unwinds normally. I'm keeping the exception as the public failure signal because the callers already expect one. Only the crossing of libjpeg's frames goes away.

Using `longjmp` in C++ has its own rules, and I need to respect them. No automatic object with a non-trivial destructor may be alive between the `setjmp` and any point where libjpeg can jump. So `out` can no longer be declared up front. It is built from the buffer only after `jpeg_finish_compress`, once no further jump is possible. The `std::string` for the message is built in the handler after the jump, which is fine. `buffer` and `size` change after `setjmp`, and `buffer` is read in the handler. Their addresses are handed to `jpeg_mem_dest`, so they live in memory, and libjpeg writes them through pointers. That should keep them valid without `volatile`, but it is worth a second look. The `JSAMPROW` inside the loop is a plain pointer.

The input check also gets stricter. A null picture is rejected together with a wrong format, with the same `std::invalid_argument`. That way libjpeg is never handed an image with no size. Other code that matches on the old bare message text may need adjusting for the "libjpeg: " prefix. The suite's guard only forwards `what()`, so it should be unaffected.

A test should force a real libjpeg error and check that a `std::runtime_error` starting with "libjpeg: " comes back instead of the process dying. An RGB888 picture wider than libjpeg's maximum dimension is probably the simplest trigger, since `jpeg_start_compress` rejects it. The test should also check that a null `QImage` and a picture in another format both give `std::invalid_argument`. Finally, an ordinary encode should still return a non-empty buffer that begins with the JPEG start-of-image marker.